Phrase selection holds too much memory on large inputs. Besides the suffix array, it keeps a full LCP array, one 32-bit value per position, for the whole run. It also sets aside an empty sorted-starts slot for every candidate node, although only a small share of nodes is ever evaluated. On big corpora this overhead decides how much prose fits in memory. The goal is to cut selection's peak memory while choosing exactly the same phrases. Node collection, the sorted starts of each evaluated node and the final entries must all come out unchanged.

Today `choose_phrases` builds the suffix array, then a full LCP array with `lcp_array`, and passes both through `select_with` into `Selector`. `collect_nodes` walks that array once with a stack of open intervals to find candidate nodes, and after that the array is never used. It still lives until selection ends, because `choose_phrases` owns it. The constructor also sizes `sorted_` to `nodes_.size()`, one empty `std::vector` per node. `sorted_starts` fills a slot lazily, the first time it finds the slot empty. So memory costs one LCP word per position plus one vector header per node, mostly for nodes that are never evaluated.

For the LCP I can drop the array entirely. The stack walk only needs row i's value while it is at row i, and candidates never run longer than `kMaxWords` words. Each row's value can be computed directly by comparing the suffixes at `sa_[i-1]` and `sa_[i]`, stopping at `kMaxWords + 1`. That needs a new `capped_lcp(s, a, b, cap)` next to `lcp_array`. Kasai's method needs a rank array as large as the one I am trying to avoid, so it does not help here. The cap makes each comparison cost a bounded number of steps, so the pass stays linear up to a small constant.

The subtle part is that capping must not change the nodes. An interval deeper than `kMaxWords` has no candidate of its own, so losing it costs nothing. A run of rows whose true LCPs all exceed `kMaxWords` now reads as a flat run at `kMaxWords + 1`. It still closes as one interval with the same lb, rb and parent, because the walk only compares values against the stack top, and nothing at or below `kMaxWords` changes order. A cap of exactly `kMaxWords` would not be safe: a real `kMaxWords`-deep interval would merge with deeper ones. That is why the cap is one above. The final sentinel of 0 at i == n stays as it is.

For `sorted_`, I will keep a `sorted_at_` vector of uint32 indices with a `kUnsorted` sentinel, and push a vector onto `sorted_` only when a node is first sorted. The sentinel cannot collide with a real index, since symbol counts are already bounded below `int32` max. One thing to check: `sorted_` now grows, so `emplace_back` can reallocate it and move earlier inner vectors. Any caller that keeps a reference from `sorted_starts` across a later call would then dangle, where the fixed-size vector used to keep references stable. I need to read the callers before relying on this.

Other edits follow from this. `Selector`'s constructor and `select_with` lose their lcp parameter. The three `select_with` calls in `choose_phrases` lose their lcp argument, and the `lcp_array` call goes away. `lcp_array` itself stays in the header, since the tests still compare it against the naive version. To save memory too, in the cost classes I want the prefix sums held modulo 2^32. A difference over at most 32 words is still exact there.

Tests should check that `capped_lcp` on adjacent suffix-array rows equals the min of the naive LCP and the cap, for several caps including 0, 1 and one above the phrase limit, on random sequences. Ideally an end-to-end check would also confirm that the selected phrases match the previous output on inputs with long repeats, where capping actually affects the walk.